The fault test for exports only covers the PNG picture that 画像として保存 writes through borvik-cli render. The same command now also writes PDF and SVG documents, chosen by the output's extension, for PDFとして保存 and SVGとして保存. Nothing checks how those documents behave on a full or broken disk. For every injected fault and for each of PNG, PDF and SVG, the test should confirm four things: the file already in place keeps its bytes, nothing is left beside it, the failure is reported, and the exit status is 1. Without this, a document export could corrupt a user's earlier file unnoticed.

Today ExportFault is parameterised on Fault alone. KeepsTheOldPicture writes a placeholder into log.png and runs Render with the fault armed on "log.png". It then expects status 1, the cannot-write message followed by the errno reason, the placeholder bytes unchanged, and exactly one entry in the directory. It then arms the fault on "other.png" and expects a clean run. The result must start with the PNG signature and equal a reference picture that a static lambda renders once. Everything is tied to PNG: the file names, the magic bytes, and the single cached reference.

The render command now picks PDF or SVG by the output's extension, so the same failure path should be exercised for those formats. I want the fault cases crossed with the formats, not a copy of the test per format. I'll introduce a small Format struct holding an extension and a magic prefix, with a constant table for png, pdf and svg. The PDF magic is "%PDF-" and the SVG magic is "<?xml", the same prefixes the render command's own tests check. The parameter becomes a tuple of Fault and Format, produced by ::testing::Combine over testing::kFaults and the format table. Accessors TheFault and TheFormat keep the body readable, and a Name helper builds "stem.extension". The fault library is armed by file name, so that name has to carry the right extension too.

The reference can no longer be one static string. I'll keep a function-local static map from extension to bytes and fill each entry on first use. A separate suite per format would also work, but it would duplicate the body. The map keeps "made once" true per format while every combination shares one test. The map key is the extension, which the name generator also relies on to be distinct. An empty entry means "not made yet". That is fine as long as a real export is never empty; if the reference run fails, the EXPECT on its status already flags it.

The assertion that the second run equals the reference assumes that PDF and SVG output is byte-for-byte reproducible across runs. The render command's own test already asserts the same bytes from the same log, so that seems to hold. The old default name generator, testing::FaultName, only knows about faults. I'll supply a lambda that joins the fault's name and the extension with an underscore, which gives unique, valid test names. The test is renamed to KeepsTheOldFile and its placeholder text becomes format-neutral. The header comment now names all three save commands, and the file needs <map> and <tuple>.

Edge cases: the fault must hit the document writer's temporary file as well as its final name, so that nothing is left beside the target. The directory-count check pins that down for each format. The error text must be the same kCannotWriteMessage plus ErrnoReason for documents as for images. If the document path reports errors differently, this test will show it, and that path probably still needs a look to confirm it reuses the same atomic-write and reporting code.

In short, for every fault and every format, the test pins four things: exit status 1 with the exact two-line message, unchanged old bytes, a single directory entry, and a correct, complete file when the fault is armed on a different name.